The event loop's timers can only be checked against real time today. Tests have to run the io context and wait for periods to pass, which makes them slow and unable to say exactly when a timer fires or in what order. I want the loop to be able to take a clock that a test moves by hand. Then timer behaviour can be checked deterministically: the exact expiry, catching up over several periods, ordering against messages queued from handlers, and restarting or killing a timer. It matters because the service relies on these timers, and real-time tests cannot pin down these cases.

The existing timer tests, such as the periodic timer that fires until it is killed from its own handler, call io.run() and count firings. They lean on real asio timers and wall-clock time. So they show that a timer fires, but they cannot show exactly when, or how several timers and posted messages interleave when time jumps. Sleeping in tests would be slow and flaky. The better course is to give TEventLoop a clock it reads its expiries from. A manual clock that only moves when the test advances it then makes every expiry exact. The loop's constructor needs to accept that clock, and a small manual clock type has to exist for tests. Those pieces probably live beside the loop and still need checking there. The test itself only has to build them and drive ProcessMessages.

I keep a work guard on the io context, the way the service keeps its loop running, so processing cannot rely on the context running dry. The cases I want fixed are these. Nothing fires before the clock moves, and nothing fires at 99 ms of a 100 ms period. At exactly 100 ms timer 1 fires, and the message it posts is handled right after it. A 200 ms jump catches up period by period in expiry order: t1 at 200, t2 at 250, t1 at 300, each t1 followed by its m9. This shows queued messages get handled between expiries and not batched at the end.

A restart must count from the restart time. When timer 2 is set again at 300, its next expiry is 550 and not 500, so a 200 ms advance brings only two firings of timer 1. After KillTimer(1), advancing 50 ms yields only t2, and TimerRunning(1) reports false. To compare orderings I record every event as a short string.